Three tests for the J-Link auto-download service each set up the same thing by hand: stopWhileFlashing, startWhileRunningAndClearLog and destroyedDuringARun. Each builds a single HC32F4A0 probe whose flashing is made slow, writes it as the scenario, starts the auto download and waits until the run reaches programming. Only the serial number and the delay differ. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared by the three tests, with each test still checking exactly what it checks today.

Today each of the three tests repeats the same five-step setup. It calls probe with a serial and "hc32f4a0" and inserts "flashDelayMs" into the probe object. It passes that single probe to writeScenario and creates the service and a finished spy. It then does QVERIFY on startAutoDownload and QVERIFY on a QTest::qWaitFor that polls until events("loadbin") is non-empty, with a limit of kRunMs. The serials are "31", "41" and "61". The delays are 60000, 1500 and 60000. Everything else in the block is the same.

I'll add a private helper to the test class next to runToEnd, events and logLines: startSlowFlash(service, serial, delayMs), returning bool. It builds the slow probe, writes the scenario, and returns startAutoDownload() && qWaitFor(...). Returning a bool means each caller wraps it in QVERIFY, so a failure is still reported at the line in the test. Putting QVERIFY inside the helper would instead return from the helper only, and the test would carry on. I could have used a void helper plus QTest::currentTestFailed(), but the bool with short-circuiting is simpler. If startAutoDownload fails, it does not wait for kRunMs for nothing.

One thing changes order. Before, writeScenario ran before makeService. Now the service and the spy are created first, and the scenario is written inside the helper just before startAutoDownload. The constructor sets up the jlink and firmware roots and sets status "Idle". From what I can see it does not read the scenario, and the probe scan starts from startAutoDownload, so the order should not matter. The spy also has to exist before the run begins so it catches finished, and that still holds.

The helper takes the service by reference. The callers hold a unique_ptr and pass *service. This matters for destroyedDuringARun, which later calls service.reset(). The helper keeps no reference past its return, so nothing dangles. The lambda captures by reference, but it only calls events(), a member of the test, and runs inside the helper, so it is fine. The comment on the declaration should say what the helper means: one HC32F4A0 probe whose programming takes delayMs, returning true once the run has reached it.

The assertions that follow stay as they are. stopWhileFlashing still compares statusText to "Preparing HC32F4A0" and times the stop. startWhileRunningAndClearLog still captures the log and progress before acting. destroyedDuringARun still times the reset. No new test is needed, because the three tests exercise the helper. What matters is that they behave as before: they pass, and a failure to start or to reach loadbin still fails the calling test at its QVERIFY.